Front-end settings keep the force-chains, blasts and info switches as three loose booleans beside a separate overlay-switch record, so the sandbox copies them across one field at a time when capturing and when opening a snapshot. Which switches belong in a saved file and which stay with the viewer is implied only by those copies. I want the settings to carry the overlay switches as a whole, with one clear rule: force chains, blasts and info are saved and restored; help, kinds and graph are neither written nor touched by opening. The tests should state that rule outright.

Right now `PlaySettings` holds pace, zoom steps and three bools that mirror fields of `OverlaySwitches`. `Sandbox::Settings` builds it by picking those three out of `overlays_`. `Sandbox::Adopt` writes them back one by one, and the snapshot reader and writer touch each bool directly. Nothing is visibly wrong with how it behaves, but the saved subset of switches is spelled out in four places. Adding a switch, or deciding whether one is saved, means editing all of them. It is also easy to restore a switch by accident or to forget one.

I'll make `PlaySettings` hold a full `OverlaySwitches` and move both types to a picture-side header. `Settings()` then reports everything shown. Capture goes through `Settings().Saved()`, which probably clears the viewer-only switches. Adopt goes through `Settings().WithSaved(snapshot.settings)`, which probably takes pace, zoom and the three saved switches from the file and keeps the current ones for the rest, then assigns `overlays_` whole. The other way would be to keep the separate bools and add more copying, but that keeps the scattered rule. The text format stays the same: the writer and reader keep the same keys and only reach through `settings.overlays`, so existing files still read. The parameters switch is also in the record. I still need to check how `Saved` and `WithSaved` treat it.

The tests here need the new aggregate form. `ExactContinuation` uses `{Pace::kTenTimes, {.force_chains = true, .info = true}, -3}`, and the bit-for-bit text test uses `{.blasts = true}`. Both are the same values as the old positional bools.

The sandbox round-trip test should pin the rule in both directions. On the saved side, I turn help on before capturing and expect the captured settings to equal three-times pace, only info, zoom -1, so help is not saved. On the opening side, I turn force chains, kinds and graph on before opening. Afterwards the overlays should be exactly info, kinds and graph. Force chains is a saved switch, so the file's false overrides it. Kinds and graph are the viewer's own and survive. Help stays off because the opener never turned it on. I'll also update the test's comment to say so.